Each poll of the daily summary syncs every monitor's day file on its own. On common file systems every data sync commits the journal, so the cost grows with the number of monitors. I want the writes to the day files of one save made durable together, with a single flush where the system supports it. I also need a way for tests to observe which writes, truncations, syncs and renames actually happened, so they can pin down when files are synced and when their counts are written.

Today `TDurableFile`'s `WriteAt`, `Truncate` and `SyncData` and the free `RenameFile` only do the operation and throw `EInOutError` through `ThrowIo` on failure. A test cannot tell which ones ran, and the only way to make several files durable is one `SyncData` per file. I'll add a batched sync that takes the files of one directory and calls the native file's file-system sync once on the first file, since that one call covers all of them. It reaches into `FFile`, so it needs to be a friend of the class. An empty list does nothing. If the whole-file-system sync fails or isn't available, I fall back to calling each file's own `SyncData`. That is slower, but an error then names the file that failed rather than just the first one.

For observation, each operation reports itself to a recorder, and only after it succeeds, so a failed write is never seen as done. Each report is guarded by a check that tracing is on, so the write path doesn't copy the buffer into a string when nobody is listening. A batched sync still reports one sync per file, which keeps traces the same whether the fast path or the fallback ran. The replace-file path gets the same reporting once its directory is flushed. The summary tests should pin down the expected sequences: appends for both monitors and then syncs for both ("aass"), counts only after a sync and about ten minutes after the last counts, and a flush that writes the counts and then syncs them.